The Qt message-box helpers (ShowInformation, Confirm, ShowError and the fatal-error box) live in the global namespace. Callers reach them as ::Confirm and the like, which is ambiguous beside the form's own methods of the same names. They should sit in the zelk::ui::qt toolkit namespace, matching the rest of the project.

This file defines the Qt message boxes: the ProgramMessageBox class with its Ctrl+C copy handler, the helpers that run a box, and ShowFatalError. Everything outside the anonymous namespace is global. The Qt main form therefore calls ::ShowInformation, ::Confirm and ::ShowError to avoid its own members that share those names. That works, but it is fragile and does not match how the rest of the project is namespaced.

I plan to open a single zelk::ui::qt namespace before the anonymous one and close it at the end of the file. That covers the helpers and the public functions in one step, so I don't need to qualify each definition. The main form then calls toolkit::ShowInformation through a namespace alias. The matching header, and any other callers such as ShowFatalError's users, probably need the same namespace, and I still need to check them. The zelk::ui::MessageBoxClipboardText call keeps its full qualification and now only needs reflowing. A build on both toolkits should confirm that the names resolve without ::.